After a bootloader update, the platform's answer ("Загрузчик обновлен успешно" or "Не требуется обновление загрузчика") vanishes as soon as the new versions are read. The bootloader panel gives way to the firmware catalog, so the user never sees whether the update worked. The answer should stay on whatever panel follows the offer: the catalog, or the "Доступные обновления" panel when there is no catalog yet. It should remain until the user runs the next check or the platform disconnects. Otherwise the user is left guessing about an operation that writes to the platform.

Today the result of a bootloader update (statuses noBootloaderUpdateRequired, bootloaderUpdatedSucces and bootloaderUpdateFail) is built only inside bootloaderPanel. That panel appears only while a bootloader is on offer. When the platform answers with 12 or 11, its versions are read again. The offer goes away and presentActions builds the catalog instead. The status still holds the bootloader answer, but nothing on the catalog side renders it. The existing test only checks that the catalog appears and that the offer and "Доступен загрузчик" are gone, so this loss goes unnoticed.

The cause is that the message is tied to one panel rather than to the status. I want a single builder, bootloaderResult, that returns a FirmwareMessage for those three statuses. It should carry the firmware-bootloader-result object name, the error glyph and error tone for a failure, and the check glyph otherwise. Otherwise it returns null. bootloaderPanel then calls it first and keeps its appUnlockCodeBroken fallback. statusMessage also tries it first, before its own failure or uploadSucces message. The no-catalog branch of presentActions must call statusMessage for bootloader results too, not only for failures and uploadSucces. The catalog side probably already routes through statusMessage, but I need to check catalogPanel to make sure it does. Checking the bootloader result first in statusMessage matters. If isFailureStatus happens to cover bootloaderUpdateFail, the generic "Обновление не завершено" would otherwise win over the bootloader-specific text.

I could copy the message construction into the catalog panel, but that would leave two copies of the same text and glyph choice. I could also keep a "last bootloader result" field in the view, but the status already carries the answer and already gets replaced when the user starts a check. So the natural lifetime is "until another status replaces it". The one gap is disconnection. A disconnect does not necessarily change the status, and a stale "updated" message on a disconnected platform would mislead the user.

That gap means UpdateViewNotifier has to clear a bootloader result when the connection ends, alongside its existing reset of btnAction to getJson. For that the notifier needs isBootloaderResult too. So I move the helper out of the view's anonymous namespace into the shared update-status helpers next to isFailureStatus, and declare it in the header. The notifier's documenting comment is updated to say that a disconnect takes the result away.

Edge cases: the answer must not be cleared by any timer. The update's time limit only concerns unanswered updates, and the answer must survive after it. An 11 answer ("already installed") should behave the same as 12. bootloaderResult sets an empty text, so the message is the label alone.

The test gains, per case, the expected label and how the case ends. It should pin down several things. The result message is visible, not an error, and its title plus empty text equals the label. It is still there after the manual clock advances two seconds. The install button is present alongside it. The "updated" case then clicks firmware-refresh and expects the check to replace it. The "updated already" case unplugs the platform, waits for the disconnected state and for the install button to go, and expects the message gone. Both cases end by asserting that neither the object nor the label text remains anywhere in the view.